The install-list parser copies files while also driving the progress dialog itself: it sets the status line, advances the bar, checks Cancel and keeps the file count. It should do only the room check and the copy, with the caller deciding how progress is reported. The test rig and the benchmark still need the copy to behave the way the install does.

Today ConfigParser::copyAll does three things. It checks for room, builds a local Progress class that talks to PB, and runs CopyQueue::copyAll with it. Then it writes the final count back through an optional int pointer. That progress class belongs with the dialog, so it is moving into PB as ListProgress. The parser's copyAll will take a CopyQueue::Progress reference instead. The install's copy stage gets its own small wrapper that creates a ListProgress from the running counter and stores finish() back into it.

The benchmark and the tests still call the old counter form. Rather than having each of them build a ListProgress, I am putting a free copyAll(ConfigParser&, sourceRoot, targetFolder, int* counter) in the install rig, declared in its header. It keeps the null-counter handling: the count starts at zero and nothing is written back. For that I include CfgParsr.h and PB.h here. A test should check that the counter continues from its earlier value across lists and that a null counter works.